Saved PDFs of large order lists are much bigger and slower to write than they should be. Each sheet's mesh corner hatching draws every grid line across the whole field, even though only a small corner patch is visible. The PDF keeps all of those clipped-away lines. With thousands of sheets this bloats the file. Only the visible hatching should be written.

Right now drawMeshCorner clips the painter to cornerPatch and then draws every vertical and horizontal grid line at each pitch step across the full field, from edge to edge. On screen the clip hides most of that, so nothing looks wrong. A PDF device, though, records every line it is handed, clipped or not, so each sketch carries the whole grid. The document output is probably moving to a custom PDF path (PdfPages), which would show this waste more clearly. I'll keep the clip as it is, because it still gives the exact shape. I'll also compute the patch's bounding rectangle, intersect it with the field, and grow it by the pen width so line ends and antialiasing at the boundary aren't cut off. Lines whose position falls outside that rectangle are skipped. The rest are drawn only across the rectangle's extent.

I'm keeping the grid phase anchored at field.left() + pitch and field.top() + pitch, not starting at the patch, so the mesh lines up exactly as before. The inclusive bounds comparisons keep any line that lands on the expanded edge. A test should check that the rendered mesh corner looks identical, and that a document with many sheets gets noticeably smaller. The saving-progress test with 6000 sheets should still reach the dialog and cancel cleanly.